Two of our test files each carry their own private copy of the same three picture helpers: one finds the bounds of what was drawn, one counts pixels that differ between two images, and one lays a frame over a white background. These are the tunnel cord tests and the globe view tests. The copies are identical today, but nothing keeps them that way. A fix to the tolerance or to format handling in one file would quietly leave the other behind. The helpers should exist once and be shared by both test files, and every test should behave exactly as it does now.

Right now the tunnel cord test file and the globe view test file each define drawnBounds, differingPixels and overWhite with the same bodies. drawnBounds walks every pixel and joins a one-pixel rectangle for each one whose alpha is not zero. differingPixels converts both images to ARGB32 and counts pixels where any of red, green, blue or alpha differs by more than two. overWhite fills an ARGB32_Premultiplied image of the frame's size with white and paints the frame at the origin. The tests that use them assert that drawn content lies inside a picture's area, that a grabbed window matches the whole frame over white, and that a kept picture matches a freshly drawn cord.

Duplicated comparison code in tests is risky. If the tolerance of two changes in one place, the two suites judge "same picture" differently and nobody notices. So I want one definition that both files include. It belongs in a shared test support header and source, with the functions grouped under a PictureCompare namespace so they don't collide with other free helpers in these files, such as isBlank, closeColour, render and meanDifference. Those stay local because they are not duplicated here, or they depend on file-specific types. I could move meanDifference too, but it lives only in the globe tests, so sharing it buys nothing yet.

I have to move the functions exactly as they are: the same alpha test, the same greater-than-two threshold on each channel, the same conversion to ARGB32 before comparing, and the same premultiplied white background. Any small drift here would change what the window-grab tests accept. differingPixels still assumes both images are the same size and indexes the right image by the left image's coordinates. I'll keep that and not widen it silently. A grabbed window on a high-DPI screen could differ in size, but that concern already exists today and is out of scope. The namespace functions need QImage, QRect, QPainter and std::abs available in the shared source. The call sites then become qualified calls, and each test file includes the new header.

Beyond the two test sources, the new header and source must be added to the build for both test executables. That probably means the test CMake or project file, and I still need to check how those targets list their sources. I also need to remove any includes in the test files that only the removed helpers used, though QPainter is still needed locally for render and the painting in keptPictureDrawsAsTheWholeCord.

No new test is really needed, because the behaviour is unchanged. The existing tests pin it down: pictureCoversTheCordAlone and pictureCoversWhatIsDrawn exercise drawnBounds, windowShowsTheFramePaintedWhole in both suites uses overWhite and differingPixels, and keptPictureDrawsAsTheWholeCord compares with a result of zero. If these still pass after the move, the shared helpers match the old copies.